Several source files no longer match the project's formatter style. Some lines run past the column limit, and other statements are split even though they would fit on one line. The code should be made to match the formatter again so format checks pass and later diffs stay clean. Behaviour must not change.

In TSatGroups::WriteTogether, the loop that fills writes has its header and body on one line. That body pushes the resolved DataFilePath and the CrLfLines for each file name. The line runs past the column limit the formatter enforces. The fix is to let the formatter break the body onto its own indented line. I am not adding braces, because the surrounding code keeps single-statement bodies unbraced, as in the `if (WriteFilesTogether(...)) return true;` just below. The loop's order and contents stay the same, and so do the error path through prompt.Message and the all-or-nothing write.

The same pass reflows other files both ways. Overlong expressions and lambdas get broken. Constructor initializer lists, short one-line function bodies and the long InstallFirstRunKit signature get joined where they fit. None of it touches logic. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report nothing.